Wave files cut short, such as a crashed recording or a file streamed with placeholder sizes, are refused as bad headers. Their 'data' chunk runs past the end of the file, or the RIFF size is wrong. They should open and play the whole frames the file actually holds, so partial recordings stay usable.

The test helper header declares WaveFile, but the offsets of its RIFF size and 'data' size fields are private to the malformed-file tests. There they are written as kDataSizeOffset = 20 + 18 + 4 next to a local With32. A case there expects a 'data' size past the end to fail with "runs past the end". The reader is going to accept these files, so that expectation has to become an opened stream of whole blocks. New wave-reader and player tests need the same field positions. I am moving With32 and the offsets into the shared helpers instead of copying them again. The offsets are kWaveRiffSizeOffset, kWaveDataSizeOffset, and kWaveDataOffset for the first data byte. The last two only hold for the 18-byte PcmFormat, and the comment should say so. With32 now uses at(), so a wrong offset fails loudly.

The tests should pin several cases down. A data size past the end and placeholder 0xFFFFFFFF sizes must both work. So must a cut inside a block, which drops the partial frame, and a RIFF size ending before the chunks. A data size nearer than the file end must still win. Each case checks Length, the bytes read and a read that ends at the last block. Truly broken headers still fail: a 'fmt ' cut short or a missing 'data' header.